The whole-session transcript test checks the engine's ABOUT reply against a std::regex. That pulls the regex library into the test just to match one line, and std::regex is heavy to build and its behaviour can differ between standard libraries, which matters since this test also runs against a Windows engine under Wine. I want the same check with no regex: every field compared exactly, and the build date still required to have the "Mmm dd yyyy hh:mm:ss" shape with the day padded by a blank. A mismatch should still print the line received.

Today the test builds a std::regex from three raw-string pieces and runs std::regex_match on the reply. The pattern is almost all literal text: the name, author, country, email with its escaped dot, version, target rule, board size and debug flag. The only part that varies is the build date, which must be a capital letter and two lower-case ones, a day from a blank or 1 to 3 followed by a digit, a four-digit year, and a time as two digits, colon, two digits, colon, two digits. So the regex is heavier than the check needs, and dropping it also lets the include go. I probably need cctype in its place for the character-class tests.

I'll write the expected line as a plain template string. In the date I put placeholders: A for an upper-case letter, a for a lower-case one, 9 for a digit, and B for a blank or 1 to 3. I find the date by searching for "Aaa" and treat the 20 characters from there as the date. That is exactly the length of "Aaa B9 9999 99:99:99". The reply must be the same length as the template. Outside the date every character must match exactly, and inside it each placeholder checks its class while the spaces and colons must match literally. Placeholder letters elsewhere in the template, such as the a in "standard", are never read as classes because that only happens inside the date window. The dot in the email no longer needs escaping. Each cctype call casts the char to unsigned char, so a reply with high-bit bytes can't cause undefined behaviour.

The check should accept any well-formed date and reject a wrong length, a changed field, or a bad date character such as a 4 as the day's first digit. The failure message still streams the received line, and the rest of the session, including cutting it to 34 steps for the Windows engine, stays as it is.